Custom-painted controls can only repaint everything. Code ported from the VCL that marks just a rectangle or region for repainting has nothing to call, so it has to repaint the whole control. We want partial invalidation with Paint clipped to the marked areas, and a way for tests to observe what gets invalidated. Separately, GetMouseCapture should report true between a button press on the control and its release, as VCL code expects.

TCustomControl paints into a backing bitmap. It has one dirty_ flag: Invalidate sets it, and PaintBacking returns early unless it is set, then runs Paint over the whole surface. I will add InvalidateRect and InvalidateRgn. They OR the area into a pending region when the whole control is not already dirty, and call widget_->update on the region's bounding box. PaintBacking then selects that region as the canvas clip, and a small scope object resets the clip and frees the region even if Paint throws. If dirty_ is set, any pending region is dropped and the paint stays unclipped. A null region is treated as Invalidate, and the caller keeps ownership of the region it passes. The destructor frees any leftover region. For tests, a global hook receives every invalidation. Invalidate reports a region covering the whole client area, built from a temporary region so the hook can treat both cases the same. Tests should check that partial marks accumulate, that Invalidate supersedes them, and that painting outside the marked area leaves the backing unchanged.

GetMouseCapture currently asks Qt's mouseGrabber, and that only works after an explicit grab. A VCL control counts as captured from button down until button up. So DefaultHandler will track pressCaptured_ on the down and up messages for all three buttons, and SetMouseCapture(false) will clear it.